The same Latin-1 to UTF-8 conversion is written out four times. It appears in the CLI header, in the song title code, in the instrument-reading warnings and in the instrument labels. These copies can drift apart. I want a single shared conversion that all of them use, so that tracker names come out the same everywhere.

Today the CLI header defines an inline latin1ToUtf8 in ferro::cli. songTitle has its own loop, and two source files each keep a private utf8Of. All four do the same thing. A byte below 0x80 is copied as it is. Any other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). They differ only in how they cast the char, in how they append bytes, and in whether they reserve space first. I plan to put one latin1ToUtf8 in ferro, in a base header next to paths.hpp, and have every caller include it. The alternative is to promote the CLI copy, but that would make core code depend on a cli header.

The CLI code probably still calls latin1ToUtf8 unqualified. Name lookup from ferro::cli should find ferro::latin1ToUtf8, but I still need to check each call site. A test should pin down the edge bytes: 0x7F passes through, 0x80 and 0xFF become two-byte sequences, and an empty string stays empty.